The check that decides whether a chosen Morvin5 enterprise database is usable has no case for a file whose schema is fine but where one page of a required table's data is damaged. Such a file must be rejected up front with "Die ausgewählte Morvin5-Datenbank ist ungültig". The detail should say that the table "Taetigkeiten" cannot be read, followed by the database's own reason, and nothing may be computed. The check should also stay quick on large enterprise files, so it must not decode every row of a big table just to decide this.

Today `Maengel` looks each required table up with `HasTable`, opens it through `OpenTable`, and takes `rs.ok()` and `rs.HasColumn` as proof that the table is readable and has its columns. Whether opening a recordset actually visits every data page is unclear. If it does not, a broken leaf can pass. If it does, it reads rows we never need. I want a check that reads the column names from the schema only and counts rows over the table's own pages. The count must be forced with NOT INDEXED, because SQLite could otherwise answer `count(*)` from an index and skip the damaged page. Names should be resolved against the stored spelling with an ASCII-only case-blind comparison, which is how the engine itself compares them.

In this test file I need a fault that corrupts only data, not the schema. A table with a few rows fits on one leaf page, and overwriting that page could take more with it. So the helper first doubles "Taetigkeiten" seven times with INSERT … SELECT, reads `page_size` and the table's `rootpage`, and closes the connection before it touches the bytes. Then it reads the root page header and requires type 5, an interior table page. It takes the right-most child pointer, a big-endian 4-byte number at offset 8, and fills that leaf with 0xff. The assertion on the page type matters: if the fixture's table were empty or tiny, the doubling would not spread it over several pages. The test should then fail clearly instead of corrupting the wrong page.

Offsets are computed as (page − 1) × page_size, which holds for every page except page 1, where a 100-byte file header comes first. The table's root and leaf are probably never page 1, but the arithmetic depends on that. The helper needs `<fstream>` in this file, so I still have to check the includes.

The new case should pin the exact combined message: the "kann nicht gelesen werden" line, a blank line, then "Die Datei ist keine gültige Datenbank.". It also relies on the shared loop's existing assertion that no output files change.